The fault proxy can only answer a statement with an error before the database sees it. It cannot simulate a commit that actually ran but whose answer was lost or replaced by an error (interrupted, COMMIT failed, killed). That case needs testing: a retried request must detect that the commit was already applied and not apply it twice.

Today answer_at() makes the proxy reply with a MySQL error in place of the statement. It never forwards the statement, so the database stays untouched, and `close` decides whether the connection is dropped afterwards. That covers errors that arrive before a batch runs. It misses the harder case: the server commits, and then the client sees an error or a dead connection. I am adding an `after_running` flag to the answer, defaulting to false so the existing error cases keep their meaning. When it is set, the proxy forwards the statement, lets it run, drops the server's answer and sends the injected error in its place.

Dropping a reply means knowing where it ends. Result sets are awkward to skip, so I require that every statement in the batch answers with a single OK packet, which holds for writes and COMMIT. The header comment also needs updating. Tests should reuse InjectedError with 1317, 1180 and 1927 (the last one closing the connection) against the commit round trip. They should check that the proof finds the commit applied and that the request is answered only once.